When a basin element names an observed hydrograph gage that is not a flow gage of the project, or whose flow record cannot be read, the run goes ahead and the observed comparison is simply missing, with no message. Users should get a warning naming the gage and the element, so they know why there is no observed flow.

Today readElementBlock passes the "observedhydrographgage" value to element_->setObservedGage and ignores what it returns. An element that names a gage the project lacks, or a gage that is not a flow gage, therefore reads without complaint and ends with no observed flow. setObservedGage already reports failure with a nonzero return, so I check that and post a warning with postMessage2 at kSeverityWarning, naming the gage and elementName_. I warn rather than fail, because the run can still compute. Reading the block is the right place for this, since there I know which element named the gage.

A gage that exists but whose record is missing only shows up when the flows are fetched. So Project::computeBasin also has to warn after a successful, non-optimizing run, for each element with a gage whose getObservedFlows returns no values. Tests should cover an unknown gage, a flow gage with no record, and a gage of unknown type. Each should leave the run's status at 0 and give the exact warning text.